The test desktop can start only one window manager, once, at setup. That leaves no way to check how the head behaves when the manager changes under it: replaced by another manager through --replace, crashed and restarted, or crashed with no manager for a while. Tests need to drive those changes on a live desktop. A failure should say what the manager programs wrote.

Today Desktop::StartWindowManager launches the programs of manager_ once. Each writes to manager-i.log, where i is the program's index, so a second start would overwrite the first logs. WaitUntilManaging only waits for _NET_SUPPORTING_WM_CHECK to appear on the root. After a --replace, the old manager's check property is probably still there, so that wait passes before the new manager has taken over. I will move the body into StartPrograms(manager, replace). When replacing, it appends --replace to the program that manages windows unless the argv already has it. It then waits until WM_S0 has an owner that differs from the one recorded before launch, because the old manager is gone only when a new owner holds the selection.

WaitUntilManaging gets an "announced" flag so that the replace path can treat the check property differently, and its failures name the manager. Logs get a running counter, logs_, so they stay distinct across starts. ManagerLogs() joins them into the failure message. The public ReplaceWindowManager, KillWindowManager and StartWindowManager(manager) cover the three cases. Tests should cover replaced, restarted, and a while without a manager. In each case the head should keep its place, its shape, no frame, off the taskbar, and on every workspace.